Several source and test files, including the cache-folder and cooking tests, have lines that run past the project's intended line width. Short bodies are also packed onto one line in some places and not in others. The code should follow one consistent formatting style everywhere, with no change in behaviour. Today, reviews of real changes get cluttered by unrelated reflows, and an automated format check would keep flagging these files.

In this test file, two statements exceed the width the rest of the code keeps to, and a third packs a multi-statement body onto one line. One opens `good.dat` and reads it into `good` through a temporary `std::ifstream`. One is the "trailing bytes" case, whose immediately invoked lambda copies `good`, pushes a zero byte and returns the copy, all on one line. The third is the `indices.insert` call that appends a triangle which becomes degenerate after welding, with its comment on the same line. The other files have the same kind of overrun: long signatures, `spdlog` calls, `glBufferData` arguments. Some short functions such as `FrameTimer::reset` also sit on one line. So the cause is the formatter's settings, not one careless edit. I will reformat the whole tree with the formatter rather than fix lines by hand, because hand edits would drift again and a partial pass would leave the style mixed.

In the test, the ifstream read breaks before `.read`, and the insert breaks after `indices.end(),` with the comment kept on the continuation line. The multi-statement lambda is laid out one statement per line inside the braced case initializer, keeping its trailing `()` so it is still invoked right away. One-expression lambdas like the `count_if` predicate probably stay inline. Nothing here may change tokens, only whitespace. The check afterwards is that everything still builds and the existing tests, including the damaged-file cases and the welded-mesh cooking test, pass unchanged. No new test is needed, since there is no new behaviour to pin down.